The batch tool's tests check refused drawings in two separate runs. One run holds R2004 drawings that can be described but not changed. The other holds drawings that cannot be read at all: pre-R13, R2007 and later, and a truncated R2000 file. The second run modifies nothing. Real batches mix all of these with drawings that can be changed, and no test covers that mix. I want one run, with one changeable drawing among every kind of refused one, to prove three things. The good drawing is modified. Each refused drawing gets exactly one error-log line with the right reason. Every refused file stays byte-for-byte unchanged.

Right now `R2004DrawingsFailWithTheReasonAndStayUntouched` copies the two R2004 samples and one R2000 sample. It checks that `--xml` succeeds on the R2004 copies, then runs the template over all three. It expects exactly two error-log lines, matched by index against the exact "Drawing: … Error: <reason>" suffix. It also expects the R2000 copy to change and three files in `work`. A separate test, `UnreadableDwgsAreRefusedWithAStatusAndLeftAlone`, builds a map from each unreadable copy to its expected status code. That covers 2004 "Unsupported format" plus the first six bytes, and 2005 for the cut file. It checks that `--xml` exits 1 with empty output and the status in stderr. Its batch reports "0 file(s) modified", and it looks for "Error opening file " on every log line. Neither test shows that one pass handles a changeable drawing, an unchangeable one and an unreadable one side by side.

I'll fold both into one test driven by a single `status` map from copy path to what `--xml` reports. An empty string marks the R2004 copies, which `--xml` describes with exit code 0. Otherwise the entry holds the fragment stderr must contain, including the opening parenthesis. One loop over the map runs `--xml` and checks the exit code (0 or 1, depending on whether the entry is empty). For the non-empty entries it also checks that stdout is empty and stderr contains the fragment. In the same pass it records each file's original bytes and builds the argument list. This keeps every check the unreadable test made. It also avoids adding unreadable files to the R2004 test as a second block, which would repeat the same loop twice.

The batch then runs with a fresh R2000 copy first, followed by every entry in the map. It should exit 1, report "Attributes for 1 file(s) modified", and leave the R2000 copy changed. The map orders paths by name, not by argument position, so I can't match log lines by index any more. Instead I check that the log has exactly `status.size()` lines, and that each copy has its own "  Drawing: <copy>  Error: " entry. For R2004 copies the entry is the full reason followed by "\r\n". Including the line ending pins the reason as the whole message, with nothing tacked on. For the others the entry starts with "Error opening file ". After the run every refused copy must read back identical to its recorded bytes.

The directory count matters. `cut.dwg` is written straight into `work`, and the other copies presumably land there too via `Copy`. So the expected count becomes `status.size() + 1`, where the extra file is the changed R2000 copy. That still proves no temporary or backup files are left behind after the refusals.

The list-file half of the old R2004 test stays, but its checks need adjusting. The `err` vector and `r2004` array go away, so the check counts log lines directly, expecting one line for the plain entry. It then looks for the "Unable to modify block attributes." line for `a`, now also ending in "\r\n". Instead of `Untouched` against the corpus files, it compares `a` and `b` with the `original` map captured earlier. Both are the same bytes, so that is simpler and consistent. The template keeps both the ETIKEDO and ATTINFO tags for every file.

The merged test should pin down five things. The `--xml` outcome matches each drawing's kind. Exactly one file is modified. There is one log line per refused drawing, with the right kind of error. Refused drawings keep identical bytes. No stray files remain.